Adding noise to 24-bit images does two passes per row. It first writes every pixel's offset to a per-thread buffer and then reads the buffer back to add the offsets. The common case of all three channels on 24-bit pixels should skip that round trip through memory, and its output should not change.

Right now addNoise calls noiseOffsets for the whole row segment [x0, x1). That fills a thread_local vector with noiseRun output, or zeros when span is 0. Then addOffsetsRun24 reads the vector back 64 pixels at a time. The hashing and the saturating add both already exist as vector code, so the store and reload between them is pure overhead. I want one entry point next to noiseRun and addOffsetsRun24 in this header that hashes and adds in registers. It should report how many pixels it did, and 0 where the processor cannot do it, the same contract as addOffsetsRun24. Keeping that contract lets addNoise fall through unchanged to the 16-wide and scalar paths.

Those tail paths still need offsets. So the buffer is filled only from wherever the fused run stopped, and the index base moves from x0 to that point. noiseOffsets shrinks to just computing the row key. The noise hashes x / 2 pairwise, so a pixel's offset depends only on x, the key and span, and starting the tail at an arbitrary x must give identical values. A test should compare fused and unfused output pixel for pixel, including odd x0, span 0, and widths that are not multiples of 64.